A batch registration run that only validates with the driver exits 0 and prints "<n> sent, <m> refused", just as a real registration does. Scripts cannot tell the two apart. Documents registered in an earlier run are also not counted separately. The run should report registered, already-registered and refused documents, and exit with a distinct code when nothing was actually registered.

Today RunBatchRegistration writes "pass.Sent sent, pass.Refused refused" and returns be_Done whenever the form loaded, the driver opened, nothing was refused and no error ended the pass. Everything else gives be_Failed. A driver configured with FPMode=VALIDATE therefore looks like a successful registration, and "sent" blurs documents registered now with ones registered before. I'm adding be_Validated = 3 to tkBatchExit and letting the last line be PassSummary(pass), which the window's status label uses too. That way the batch output and the GUI say the same thing. The failure checks stay in front, so a refusal or an aborted pass during validation still returns be_Failed and never be_Validated. Only after those checks does pass.Validating choose between 3 and 0.

The header comment, BatchUsage and its exit-code text need updating. Tests should pin down each exit code and the exact summary line for a validate-only driver, for a registering one, and for a second run over already-registered documents.